The main window, macro editor, settings and about dialogs, and the list-file routines still carry cryptic names. The form classes have type-and-form prefixes such as TfrmKeyvaneMain and TfrmAdd. The file routines have names like MemToFile, LoadHotKFile, DeleteSelectedHotkey and ImportHotkeyList. None of these says plainly what the thing is or does, and they clash with the naming used in the rest of the code. I want clear, consistent names for these classes and operations, with no change in behaviour. The goal is code that is easier to read and navigate for whoever maintains it next.

The main window class is TfrmKeyvaneMain. It dispatches menu, toolbar and tray commands through a table of pointers to member functions, kCommands, keyed by its own cm* constants and IDOK. Its handlers open the editor (TfrmAdd, built from a TEditorHost), the settings dialog (TfrmSettings) and the about dialog (TfrmAbout). They also call the binding object's MemToFile, DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList. The names work, but they read like leftover form-designer identifiers. "MemToFile" and "HotK" hide what the operations actually are: saving the list file, deleting one macro, importing and exporting a list.

The problem is purely one of naming. The behaviour is fine and stays exactly as it is. I give the forms role names: MainForm, EditorForm, SettingsForm and AboutForm. The editor's host struct becomes EditorHost, and the label wrapper TLabel becomes LabelControl. The list-file functions become SaveListFile, LoadListFile, DeleteMacro, ImportList and ExportList. The binding's methods of the same purpose get the matching names, so each call site reads the same as the free function it probably forwards to.

I could add aliases and keep the old names around for a while. In-tree code is the only user of these symbols, though, and half-renamed code is worse than either state. So I rename everything in one go and let the compiler find every reference I miss. I deliberately keep the cm* command constants and the On* handler names. They are already descriptive, and renaming them would only add noise. The same goes for the members of the main window such as frmAdd, binding_ and the button fields: this change is about types and operations, not every identifier.

One thing must not move with the type rename. AboutForm still passes the string "TfrmAbout" as the window class name in its ModalFormArgs. That string is registered with the system rather than being a C++ identifier, and something may look windows up by it. So I leave it alone, and the other forms' class-name strings probably need the same care. Comments that mention the old function names also need updating. For example, the header note says "What LoadHotKFile does" and should now refer to LoadListFile. After the rename, the continuation lines of the renamed declarations lose their alignment, and I should reformat them.

The rename has to cover every file that names these symbols. That includes the command table here and the kToolButtons table of SpeedButton member pointers in the main window's construction code. It also covers the constructor and destructor, and the about dialog's Command<AboutForm> table. The headers declaring the forms, the binding and the list-file functions change too, as do whatever creates the main window at startup and any tests. A project-wide search for each old name, including any spelled in strings or comments that the compiler would not catch, is to confirm that nothing remains but the window class-name strings.

Since behaviour must not change, the existing tests are the check. Tests for loading, saving, deleting, importing and exporting list files should pass after only their call names are updated, with identical expectations. This covers the ".bak" copy after a load that stopped early and the unchanged file when no slot is in use. A test that dispatches each command id through OnCommand should still reach the same handler. A clean build plus those tests pins down that this is a pure rename.